Committing a rewrite of an area is slower than it should be, and the cost is in the I/O calls rather than the bytes. When many small records are patched in place (a description for every entry), each one is written with its own call. Each file is then flushed one after another, and every flush also commits metadata such as timestamps that nobody reads back. Commits should need far fewer calls and let the device flush several files together. Durability must stay the same, and bytes that other programs write between the patched records must still survive.

Today the file abstraction offers only `writeAt` for writing and `sync` for flushing, and `sync` is a full `fsync`. Patching an area therefore means one `writeAt` per record, so thousands of entries cost thousands of system calls. The journal note and the files it covers are each fsynced in turn. Each fsync waits for its own device round trip and commits the inode's times as well, even when only bytes in the middle of an existing file changed.

I want a batched write on `FileIo`. The base class gets a default that loops over `writeAt`, so other implementations keep working unchanged. The POSIX implementation overrides it. My first thought was `pwritev`, but that only gathers into one contiguous range, and these pieces are scattered with bytes between them that other programs may be writing. What I can do instead is map the stretch from the lowest offset to the highest end with a shared mapping and `memcpy` each piece into it. The mapped pages are the file's own cache pages, so any bytes between the pieces are left exactly as they are in the cache. I don't `msync`: the `fdatasync` that follows writes out the dirty shared pages anyway.

The edge cases decide where I fall back to the plain loop. With fewer than 64 pieces the mapping setup isn't worth it. If the highest end lies past the current file size, I can't map it: touching beyond end of file faults, and pieces past the end must extend the file the way `writeAt` does. If `hi <= lo`, there is nothing to map. If `mmap` fails, for example on a handle the kernel refuses to map shared and writable, I also fall back rather than fail. The mapping start is rounded down to the page size, and the length runs from that start to `hi`. `fstat` and `munmap` errors are reported. Copying in order means that when pieces overlap, the later one wins, which matches the promise to write them in order.

For flushing, `syncData` uses `fdatasync`, with a base default of `sync`. `startSync` kicks off writeback with `sync_file_range` on Linux and does nothing elsewhere. It ignores the errno values that only mean "not supported here", because the later flush does the real work. `syncTogether` starts writeback on every handle when there is more than one, then waits on each with `syncData`, so the device sees the writes together. Callers also have to change: `writeJournal` needs to be able to skip the flush or flush alongside other handles, and patch application should probably open each file once and hand all its plain patches to one `writePieces` call. The commit path in the store still needs a look so its temporary files start writeback as soon as each is written.

Tests should cover several cases. Batches below and at the threshold of 64 should produce identical file contents. Bytes between the pieces must stay untouched. A piece past the end of file must extend the file. Overlapping pieces must resolve in order. `syncTogether` must work with a single handle and with several. A fake `FileIo` without the overrides must still get correct results through the defaults.